MessageText derives from a TextOutput interface that seems to serve only to route the three text calls. It adds an inheritance layer and an extra header dependency. MessageText should stand without it, and its text methods should say plainly what they do.

Today MessageText inherits from both TextOutput and MessageWindow, and it overrides ShowTextLine, ShowPlainText and ClearPage from TextOutput. The only comment on them is "// TextOutput", so nothing in this header says what the methods mean. My reading is that MessageText is the only implementer and that callers could hold MessageText directly, but I still need to confirm that across the project before I drop the base. I'll keep MessageWindow, since it carries the visibility queries.

I'll make the three methods plain public members with the same signatures and no override. I'll remove the text/TextOutput.h include. ShowTextLine and ShowPlainText each get a short comment instead: fromColumn is a 1-based byte position, a pending request ends the line at once, and plain text is output unchanged, markers included. Every place that holds a TextOutput pointer or reference must switch to MessageText. If nothing else uses TextOutput.h, it can be deleted too. Tests that mock TextOutput need to be reworked. The existing behaviour tests should still pass unchanged.